On DAB, the step and seek actions in the radio menu move through the list one service at a time, to the previous or next DAB service. Their tool tips and status tips still describe what they do on FM. A listener on a DAB service who hovers over a step or seek button, or looks at the status bar, reads a description that does not match what will happen. The tips for these four actions should describe the DAB behaviour while a DAB service is chosen and go back to the FM description when an FM station is chosen again. The keyboard shortcut should still appear in the tool tip in both cases.

`addRadioAction` sets the shortcut and builds both tips once, when the action is created. The tool tip gets the text with the native shortcut in brackets, or the bare text when there is no key, and the status tip gets the bare text. After that nothing updates them, so stepDown, stepUp, seekDown and seekUp keep their FM wording forever. Every time the chosen station changes, `showActions` already refreshes the enabled state of `addToListAction` and `stopSeekAction`. That makes it the right place to switch the tips between FM and DAB too.

I'll move the tip-building into a small free helper that takes an action and a description and derives the tool tip from the action's current shortcut. `addRadioAction` and the refresh can then share it, and the "text (key)" format can't drift between them. Because the helper reads `shortcut()`, `addRadioAction` has to call `setShortcut` before it. Calling `setShortcut` with an empty sequence should be harmless, so the old empty-key branch can go. To restore the FM text later I need to keep it. In `addRadioActions`, once the four actions exist, I record each one with its original status tip and whether it goes up. The header then needs a small struct and a list member for these. `showActions` walks the list and picks either the FM text or "The next/previous DAB service of the list" depending on whether the chosen band is `Band::Dab`.

One detail to check: `showActions` must not run before `tuningActions` is filled. If it does, the loop is just empty, which is harmless. A test on DAB should press each step or seek key and check the matching action's status tip for the next/previous text. It should then tune an FM station and confirm the tip no longer mentions DAB.